The JIT gives up on any method that stores into an object array, casts, or tests instanceof. Today the memory-access, allocation, type-check and monitor instruction groups are uncompiled, so meeting one fails the compilation for good. That leaves common code interpreted. These instructions should compile. When the quick inline check cannot decide, compiled code should fall back to the VM's runtime for the array-store check, checkcast or instanceof, then continue in compiled code. An instanceof result must arrive where the main line expects it.

The out-of-line pieces in the compile loop now cover only a few kinds, such as exception pieces and entries, dispatched by the kind of each work item. The visitor in the other file is gaining real array, field, allocation, type-check and monitor handling. There, a store check, cast or instance check queues a slow-path work item with kind kJitWorkStoreCheck, kJitWorkCast or kJitWorkInstance. Nothing emits code for those items yet, so I need a piece for them and a dispatch case in compileOnce.

I am writing one checkPiece for all three rather than three near-identical functions. The only difference between them is the runtime slot (kRuntimeSlotArrayStoreCheck, kRuntimeSlotCheckCast, kRuntimeSlotInstanceOf) and the result type, so a small constant table keyed by kind keeps them together. The runtime entry reads its operands from the frame, so the piece binds d.label, saves and writes back the frame through a JitFrameScope, and calls the glue word for the slot. It then restores the saved state and branches back to d.label2. The final step flushes the literal pool so the pool does not drift into the main line.

The instanceof result is the tricky part. It comes back in r0, but the main line reads it from d.regA. I have to move r0 into that register before restoring the frame, so the restore does not clobber it. I take a reference on the register around the restore so it is not treated as free, and release it afterwards. When regA is negative, no result is wanted and the move is skipped. Void casts and store checks never touch regA.

Tests should cover a failing array store and a failing cast, both throwing from compiled code. They should also check that instanceof gives the right 0 or 1 on the slow path while other live registers survive the round trip.